The on-disk conversion tests repeat the same setup and checks in several places. Each one writes files whose content is their own name into a temporary folder, lists them in the fake main window, selects some, runs the conversion, then reads the folder back and compares the sorted entries and contents. There is also a copied `sorted` helper in more than one test file. Because of the duplication, the Windows and generic suites can drift apart. The parameterised disk suite also shows up only with numeric test names, so a failure is hard to place. I want one shared way to do this, and readable test names.

Right now `ConversionOnDisk.RenamesWithoutLosingAnything` does everything inline. It builds a `TempFolder`, writes each file in `row.files` with its name as content, and creates a `MainWindowState` and `FakeMainWindowView`. It shows the folder and walks `view.names()`, selecting every index whose name appears in `row.selected`. Then it calls `core::ConversionRun`. After that it gathers the failure steps, reads every remaining file, sorts the contents and checks `state.DoneFiles`. `ConversionOnWindowsTest.RenamesThroughTheTildeName` has almost the same block line for line, plus a check on `view.progressCaption`. Both files also define their own `sorted`. The FAT test and `RenameNoReplaceTest` both repeat the "read every entry, sort the contents" loop.

I'll put this into a support header with three pieces. `sorted` and `sortedContents(folder)` cover the small helpers. `runConversionOnDisk(files, selected, direction)` returns a result struct holding the report, the failed steps in list order, the sorted entries, the sorted contents, `doneFiles` and `progressCaption`. I'm returning plain data rather than a fixture class because the two suites assert slightly different subsets. The disk suite still walks `report.failures` to check that each failure has a reason unless the step is `MissingAfterReread`, and the Windows suite checks the caption. Returning the whole report plus the derived fields lets each test keep its own assertions without the helper needing to know about them. The FAT test can't use `runConversionOnDisk`, because it works inside a mounted folder it sets up itself. It can still use `sortedContents`, and that removes its loop.

The selection logic has to stay exactly as it is. It compares against `view.names()` after `showFolder`, not against `row.files`, so the index used is the view's, which may be ordered differently. `row.selected` is matched by exact name. The content-is-name convention needs to stay too, because the "nothing lost or overwritten" check compares the sorted contents to the sorted original names. The helper's sorting is by bytes, the same as the `std::sort` it replaces, so the expected vectors don't change. With `std::find` and `std::sort` gone from the Windows file, its `<algorithm>` include and the fake-view include can go as well. The disk file still uses `FakeMainWindowView` elsewhere, so its include stays.

For naming, the fault suite's `paramName` already replaces every non-alphanumeric character of `what` with an underscore. I'll move that into `testsupport::alphanumericName`, call it from `paramName`, and pass a name generator to the `ConversionOnDisk` instantiation built from `row.param.what`. One thing to watch: gtest rejects duplicate or empty parameter names. Two `what` strings that differ only in punctuation would collapse to the same name, so I'll need to check that the existing row descriptions stay distinct after mapping.

The tests themselves should keep asserting the same facts through the result struct: entries after the run, failure steps, contents preserved, the done-file count and, on Windows, the "0%"/"100%" caption. If every existing row passes unchanged after the refactor, that shows the helper reproduces the inline behaviour. The readable names come from the generator, so running the suite listing will show whether they are distinct and valid.